Opening two drawings in one process makes their renderings interfere. The open OLE stream, the extents collected, the device scale, the raster reader and other scratch buffers used while a drawing is drawn or exported are each a single process-wide static. So if one drawing's window is redrawn between two exports of another drawing, the second export can read state the redraw left behind. An export of a second drawing asked for from inside a walk can likewise disturb that walk. Each render or export should start from and keep to its own state, so a drawing exports the same files whatever another drawing did in between.

Today this file keeps the OLE stream being read in a function-local static, OpenOleStream, returned by openOleStream(). OleStreamOpen fills its bytes and sets open. Seek, Skip, Tell, Read and AtEnd work on the position, and Close clears the bytes and shrinks them. Because there is only one such stream per process, a stream one pass opens is visible to any other pass that runs before it is closed. The extents hooks, the device scale (which starts at 100), the device fill buffer, the raster reader and the raster paint buffer all have the same pattern. I think that shared state is why a screen regeneration of one drawing, in grey and at another size, can change what a later export of the other drawing writes.

I'm not making each module reset its own static at the start of a pass. Instead I'll put all of this state into one pass object, reached through CurrentRenderPass() from render_pass.h, so that starting a pass means one fresh state. Resetting module by module is easy to get wrong, since one forgotten reset brings the leak back. It also does nothing for a pass that starts while another is still running. For this file I'll move the stream struct into the header as OleStreamState, with the same members and defaults, and make openOleStream() return CurrentRenderPass().oleStream. The stream functions themselves keep their bodies and their contract: 0 or false while nothing is open, and Seek and Skip clamped to the stream's ends. The header comment now says the one open stream is per pass. The other modules get the same treatment: extents(), deviceScale(), fillBuffer(), GetRasterDataReader(), and the paints buffer in readBlock.

There is one edge case. The toolkit still serves only one walk at a time, with a single output hook table and a single walk of display generation. So an export of another drawing requested from inside a walk, for example from a progress callback, must be refused and write nothing, and the running walk must go on undisturbed. How CurrentRenderPass() behaves when no pass is active, and how nesting is refused, still needs checking in render_pass.h and its callers.

The tests should cover both cases. The first exports drawing B, regenerates drawing A in grey at 333 by 177, exports B again, and expects the same five files byte for byte. The second starts an export of B from inside A's walk through the progress hook, expects it to be refused, and expects B to export as before once the walk ends. Teardown has to clear the progress hook so later tests are not affected.